A sale line can be returned from today's panel on the day it is sold. On a later day, someone can open that returned line in the history screen and type a return price on it. That edit should be refused, and it must not reopen the line or change the month's daily totals. The existing test covers this only for a line closed in other ways, so the panel-return path needs a regression check.

The test already sells lines and returns them. For a returned line, it checks that `history::refusesReturnPrice` turns down a typed return price. It also checks that the body built from `history::lineEditForm` and `history::forLine`, posted to vente.php, leaves `monthDays` as it was. A return made from today's panel on the sale day only puts the return mark on the line. The line's price fields are probably left untouched, so the screen could still treat it as open. I want to test that case too. I'll sell "Etui" (2606) on bon 408 on 2026-05-14 and return it with `returnFromPanel` that same day. Then I move to 2026-05-15, snapshot `monthDays`, and expect index 13, which is probably the 14th, to read 0.

On the returned line I'll assert that the return price is refused. I'll also post the body the screen would send and require the month to be unchanged, which checks that the line is still given back whole. The stock screen's lot edit after this should also leave the month alone. So its comparison moves from the old `before` snapshot of May 13 to the new `closed` snapshot of May 15, because the later sale changes the month. The clock is then reset to 2026-03-15 as before.